A frame at rest is too expensive in the editor. Every control that reports its draw inputs reads all of the parameters' values on every frame. With many controls on screen, this per-control read of all parameters makes up much of an idle frame's cost. The inputs each control reports should stay exactly the same, but these parameter reads should cost far less while nothing is changing.

Today AddCommonDrawInputs adds the control's rects, hover and disabled state, and the layout spec fields with the requested page. Then it loops over kNumParams and calls ParamValue once for each parameter. Pads, slot controls and others call this from their DrawInputs, so within one Paint every control that calls it repeats the same kNumParams reads. What changes per control is only its own state, not the parameter values. The surface now marks each Paint with a process-unique DrawSerial and exposes IsDrawing. That lets me key a snapshot on the model pointer and the serial, fill it on the first control of a drawing, and reuse it for the rest. I am making it thread_local and keyed on both the model and the serial, not a plain static. Two editors on different threads, or two models drawn in one process, then never see each other's values, and the serial being unique across surfaces keeps the key from colliding.

The edge case is a call outside a drawing: no UI, or IsDrawing false. A cached snapshot could be stale there, so I fall back to reading the parameters directly. The order and count of the added values must stay identical either way, so that the inputs compare equal across frames. A test should check two things. Inputs during a draw match inputs outside one. A parameter change between two Paints shows up in the next drawing's inputs.